When a game ends, whether its high score actually reached the settings file is learned only through a separate UI-side helper. The view also has to pass a ranking callback into the session's end-of-game call to find out. The session should own the whole end of a game. Ending a game should return, with its rank and message, whether the table was stored, so the view and any other caller can warn the player from that one result. The multi-process settings tests must keep checking the same outcomes through that single path: a full disk, the lock passing between games, and ranking against the current table.

Today the view's FinishGame hands CGameSession::EndGame a lambda that calls vtrix::ui::RankHighScoreStored and captures a local stored flag. EndGame has an overload taking a std::function just for this. The multi-process tests here call vtrix::ui::RecordHighScoreStored directly from SettingsStored.h, both in the child process (SettingsChild.DISABLED_EndsAGame) and in the parent tests. The knowledge of whether the table was written therefore lives in a UI helper and not in the session's result.

I'm moving that knowledge into GameEnd: it gains a stored field, true by default and false when the placed result could not be written and holds only for this run. RecordGameEnd fills it in. The callback overload of EndGame goes away, and the view reads end.stored. Keeping the UI wrapper alive beside this would leave two ways to rank a game end, and they could drift apart. So the tests should go through RecordGameEnd too, not through a UI-namespace helper.

In this file I'd rather not rewrite every call site's shape. The tests read naturally as "message, and a stored out-parameter". So I'll add a small local RecordHighScoreStored in the anonymous namespace. It calls RecordGameEnd(doc), copies end.stored into the pointer, and returns end.message. The includes change to match: Session.h for GameEnd and RecordGameEnd, and SettingsStored.h is no longer needed here. I should check whether anything else still includes it for this purpose.

The behaviours these tests pin must come out unchanged through the new path. On a full disk, the message is still "You kick ass! You rank number 1", stored is false, the profile's Problem() reads "No space left on device", and the table read back in this run still has Vic on top. When the lock passes from game to game, the parent's ranking must wait and the children must still exit cleanly. When the game started earlier, the result ranks against the table as it is now, so the message says rank number 2, stored is true, and a fresh SettingsProfile rereads the merged rows. The child mode writes the message it got to VTRIX_CHILD_OUT, so its text must match what the old helper produced.

No new assertions are needed in this file. Its job is to show that the session's result carries the same message and stored outcome the UI helper used to give, under real processes and a real disk. The finer ordering, such as the name being asked once and another game's entry surviving a write made while the dialog is open, belongs with the in-memory shared-profile tests being added next to the high-score tests.